Today, deleting a parent row whose child foreign key is DEFERRABLE INITIALLY DEFERRED with ON DELETE CASCADE or ON DELETE SET NULL does not carry out the delete rule. The key is only checked at COMMIT, so the child rows stay orphaned and the commit fails, or the wrong rows survive. In Oracle the cascade or set-null happens at the DELETE itself, and only the check waits for commit. This should work the same way here. It should also chain through self-referencing keys and through grandchildren, so that applications that rely on deferred cascading keys behave as they do in Oracle.

In `runDmlBody` a DELETE runs its translated SQL, `t.sql` and possibly `t.sql2`. After that, when `deferredKeys` is set, the code counts outstanding violations. Deferred keys are not declared to SQLite as real foreign keys. Their check waits for commit in `checkDeferred`. As a result SQLite never knows about their ON DELETE action. An immediate CASCADE key gets its action from the store. A deferred CASCADE or SET NULL key gets none, so the orphaned child rows remain and COMMIT raises the parent-key error.

The fix is to perform the action myself, at the DELETE. Before the DELETE runs, I look up the deferred, enabled, type 'R' constraints whose parent table is the target and whose `delete_rule` is CASCADE or SET NULL. For each one I copy the parent-key columns of the rows about to go into a temporary table. I use the same `FROM ... AS "vn$t"` plus `t.targetWhere`, and the same bound values, that the DELETE will use. After the DELETE succeeds, I process each captured key set. For SET NULL I update the child columns to NULL where the child tuple is in the key table. For CASCADE I first capture that child's own deferred dependants, then delete the matching child rows. That way the cascade walks down as a queue, including a table that refers to itself.

I capture before the delete, not after, because the keys must be read while the parent rows still exist. I prefer real temp tables over building IN-lists of values. The key sets can be large and can span several columns. A row-value `IN (SELECT * ...)` against a temp table handles both cases. The temp tables are dropped in a destructor, so they go on every exit, including an exception. A capture that finds no keys drops its table at once. I only handle the simple single-statement path: `verb == "DELETE"`, a non-empty `t.target`, and an empty `t.sql2`. Other shapes probably need a separate look. To keep the common case cheap, I first check whether any row in `vn$consstate` is DEFERRED before running the join. Most databases defer nothing, and this happens on every DELETE.

There are several edge cases. A cycle or very deep chain is stopped by a step counter above 100000, which raises an ORA-00600 internal error. Column lists are stored comma-separated and need quoting, so a small helper quotes each name. An error raised while applying the rules is turned into `rc = SQLITE_CONSTRAINT` with its message, so it follows the statement's normal failure path. Applying runs only when the statement itself succeeded. The outstanding-key count runs after the rules, so it sees the cascaded state.

Commit also needs care. `checkDeferred` currently validates every deferred key on every commit. If a key was enabled NOVALIDATE over existing orphans, an unrelated transaction would then fail. It should validate a key only when this transaction changed its child table or its parent table. That requires the parent's owner and table in its query, through a LEFT JOIN, and a session accessor that reports the changed tables. The accessor probably only has that set in row-locking mode, and it returns null otherwise, in which case every key is still checked.

The test should build a self-referencing parent with a deferred cascading key, a CASCADE child and a SET NULL child. Deleting the root should remove the whole chain and its CASCADE children and null the SET NULL child, and COMMIT should then succeed. Another case should insert an orphan in one session and get 2091 at commit, while a second session's unrelated commit goes through. A last case should show that a NOVALIDATE key over an orphan does not block a transaction that touches other tables.